When tracking with --robust and writing a video, the boxes drawn for each target should be in that target's own colour, as they are elsewhere, so viewers can tell targets apart in the output. Today robust videos seem not to follow this. The existing --draw design option should still give the design look when asked for. A CLI test should guard both behaviours.

The robust path probably draws its boxes with a fixed style rather than the per-target colour from targetColour, so in a robust video target 1's box does not look like target 1. The fix belongs where the robust tracker renders each frame: it should pick the target's colour by default and keep the design style only when --draw design is passed. The --draw option already exists, so I reuse it rather than adding a robust-only switch. Exactly where the robust drawing code chooses its style still needs a look.

For the test I run the same two-frame clip with seed 3 twice, once plainly and once with --draw design, both with --robust and --video. I read the first frame of each, and around target 1's top-left corner, near row 261 and column 144 (the same spot ResultFilesHaveTheirFormats relies on), I take the smallest summed channel distance to targetColour(1) over a 7 by 7 window. The window and loose thresholds, under 60 for the coloured video and over 150 for the design one, allow for MJPG compression blurring edges and shifting colours, while still telling the two styles apart clearly.